The MIDI output unit reaches up into the program's timed players: it includes the audition-note and timed-phrase headers just to play the audition note and the randomiser's arpeggio. That upward dependency should go. Each audition should live with the player that plays it, so the output layer depends only on what lies below it. What the user hears must not change.

Today the output unit holds the randomiser audition: the velocity, default hold, root and the 13 arpeggio offsets, plus PlayRandomiserNotes, which probably builds the notes and hands them to timedPhrase(). That is why it includes TimedPhrase.h and AuditionNote.h. I move PlayRandomiserNotes and its constants into the unit that defines timedPhrase(), next to TimedPhrase, and PlayAuditionNote next to auditionNote(). The declarations stay in modMidiOutput.h so callers are untouched; I only update the comments there to say where each is defined. I could have kept a thin forwarder in the output unit, but that keeps the include the whole point is to drop.

The behaviour has to match exactly. A durationMs below 1 falls back to 300 ms. Each of the 13 notes is root 60 plus its offset, at velocity 50. The phrase uses TimedPhrase::Failure::Stop, because every failed note would raise its own error message and the first one should end it. ended is passed through. This file needs <array> now; I still need to check that <vector> and <functional> are reachable. A test should pin down the note sequence 60, 64, 67 … 84 … back to 60, the default and explicit hold, stopping at the first refusal, and ended being called once however the phrase ends.